Two Windows entry points each repeat the same hand-written loop that turns the wide wmain arguments into a UTF-8 argv, and private UTF-8/UTF-16 converters are copied into several files. Each copy can drift from the others. The conversion should live once, in the shared text support.

Today this wmain builds a vector of UTF-8 strings with razere::WideToUtf8, then a second vector of char pointers into those strings, ends it with a null, and passes argv.data() to RunCommandLine. The other Windows entry point, which calls Run, has the same five lines. The owning strings have to outlive the call, so a bare helper that returns a char** would not work. A small class that holds both vectors keeps the storage alive in main's scope. It exposes argv() and leaves argc as it was. I declare it next to WideToUtf8 in the ansi header under _WIN32 and include <vector> there. Its constructor is just the old loop. Because argv_ is filled only after args_ is complete, the data() pointers stay valid.

The call to _setmode for binary stdout and stderr and the call to PrepareConsole stay where they are. While I'm at it, I can drop the local Utf8/Wide copies in the file-system and HTTP code in favour of WideToUtf8/Utf8ToWide, and I can factor out the GBK table fill as well. A test should check that non-ASCII (Chinese) arguments reach RunCommandLine byte-exact as UTF-8, that there are argc entries, and that argv[argc] is null.